Claiming the parallel port can hang when a printer daemon holds it, and the bounded wait meant to prevent that misbehaves in two ways. First, it uses the process-wide real interval timer, which overwrites and later restores any timer the rest of the program had set. Second, the alarm signal goes to whatever thread the kernel picks, so a claim made from a thread other than the one receiving it may never be interrupted. The claim should always give up after the set wait, from any thread, without disturbing other timers in the process.

Right now ClaimWithin installs a SIGALRM handler without SA_RESTART. It arms ITIMER_REAL with setitimer to fire after kClaimWaitSeconds and then every second, calls PPCLAIM, and restores the previous itimer and handler afterwards. ITIMER_REAL belongs to the whole process, so this clobbers any alarm the program already has running. Restoring it afterwards does not hand back the time spent waiting, and any expiry that fell inside the window is lost. Worse, a process-directed SIGALRM can be delivered to any thread that does not block it. If the claiming thread is not the one chosen, its ioctl never sees EINTR and the wait is unbounded again, which is the failure this function exists to prevent.

The fix I want is a POSIX timer that belongs to this claim alone. I create it with SIGEV_THREAD_ID aimed at gettid(), so the signal lands on the thread sleeping in PPCLAIM. I use CLOCK_MONOTONIC so wall-clock changes can't stretch or shrink the wait. I keep the repeating one-second interval for the case where the first signal arrives before the ioctl actually sleeps. glibc only names the thread-id field from 2.37, so I write _sigev_un._tid directly and note why. timer_create can fail. In that case I restore the old handler and return the negated errno without attempting the claim, because an unbounded claim is worse than a failed one. After the ioctl I capture errno before timer_delete and sigaction so they can't overwrite it. The file needs time.h rather than sys/time.h. I should also check that errno.h is already included.

A test should pin down three things. A claim on a port another descriptor holds returns an error after roughly the set wait. This should hold when the claim runs on a secondary thread while the main thread still leaves SIGALRM unblocked. Any itimer the process set beforehand should still be pending with its original schedule afterwards.